The two screen-saver tests, the bubble test and the circle test, each repeat the same dozen lines. Each starts the saver in a window, asks it for a snapshot of its 250th frame, waits up to 90 seconds for the picture, ends the saver with SIGTERM and loads the PNG. The only differences are the window option each test passes and the file name. I want that routine written once in the test fixture, so the two tests, and any arrangement tested later, say only what they check in the picture. Both tests must keep behaving exactly as they do today.

Today both tests build a path under m_dir, then start a ChildProcess of SSTOVEL_PATH with TOVEL_SNAPSHOT pointing at that path and TOVEL_SNAPSHOT_FRAME=250. They assert on WaitForPicture with a 90-second limit, streaming the saver's stderr on failure, call EndWithSigterm and then LoadPng. The bubble test passes "--window" and the circle test passes "-window". The comment about at most 25 frames a second, which puts frame 250 at least ten seconds in, sits only on the bubble test, yet it applies to both. The duplication is plain, and it will grow with each new arrangement.

I'll add a protected fixture method, taking the window option and the file name, that returns the loaded Image. The comment moves onto that method. The catch is that gtest's ASSERT_* macros only work in functions returning void. So inside the helper I record the wait with EXPECT_TRUE, still streaming saver.Wait(1.0).err so the saver's output shows up on failure. On failure the helper returns a default Image and skips EndWithSigterm. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call would also work, but it reads worse. Both tests already assert ASSERT_NE(0, picture.width) right after loading, so an empty image stops them there. That assumes a default Image has width zero, which I should confirm. On that path the saver is left to the ChildProcess destructor, as it was before when the ASSERT returned early. Whether that destructor kills a still-running child probably deserves a look, but this change does not alter it.

Each test keeps its own option string, so both spellings of the window flag stay covered, and each keeps its own file name inside the shared temp dir. Settings are still written by WriteSettings before the helper runs, so the saver reads the same configuration as before. Nothing outside the fixture needs to change.

No new test is needed. The two existing tests pin the behaviour down. The bubble test still sees its glowing cyan column, and the circle test still finds its twelve-jewel ring at frame 250. A missing picture should still fail with the saver's stderr attached and stop the test before the pixels are read.